A text box sized just under the height of one text row should still show and accept typed text. It should grow to a full row, measured with its own font, including a small font set on the box. No current case pins this down, so a regression would go unnoticed.

The table-driven PaintsWhatTheKeysDid test covers multi-line navigation, a one-cell-wide box and a row one pixel short of another cell. Nothing covers a box set too short vertically. The comments imply the frame and padding add 6 pixels, as in the one-cell case's 6 plus GetCellWidth(). So a height of GetLineHeight() + 5 is one pixel short of a row. The minimum height should probably come from the box's own font, not a default one. A default font would likely stop the box from being set that low, and then the case would test nothing.

I add a "raised" entry. It first calls SetFont with a fixed 10 font, then SetSize to 200 by GetLineHeight() + 5. Ordering matters because the line height must come from the new font. The case types "a" and expects "a" painted, with the same trailing values pattern as the other entries (1, 0). A separate Gallery case about tabbing changes alongside this, but this table needs only the new entry.